Today a hand-written module has to live in one source file. Its literal vector, its functions and the VLK_MODULE registration all come together in that one translation unit. Some modules are getting too large to keep in one file. I want to be able to split such a module into several part files. Each part should keep its own literals and functions. The module's top-level forms should run each part at the right point, and the result should still elaborate as one registered module under the module's single catch frame.

At present VLK_MODULE builds a static Module from the file's `literals`, a function table sized from `__COUNTER__ - function_counter_base - 1`, the file's `module_state` and its top_level. It then hands that Module to `kit::elaborate(module, argc)`. That function does the whole job: the catch frame, decoding the literal vector, making the symbol functions, running top_level, and returning the vector for registration. The trouble is that everything hangs off file-local names. A second file cannot add its functions or literals to the same module.

Rather than merge literal vectors across translation units, I give each part its own Module and its own ModuleState. Each part keeps the existing per-file machinery unchanged and only skips the outer steps. A new `elaborate_part(const Module&)` checks `&state.vector` in with `ll_check_in_module_root` and decodes `literal_text(m)` into it. It sets `elaborating`, makes a symbol function for each entry in the function table at index `m.count + i`, and calls `top_level`. It then shrinks the vector to `m.kept` and clears `elaborating`. It makes no catch frame and returns nothing, because the parent module's elaboration already sits inside one and owns registration.

VLK_MODULE_PART expands to a plain `vlk_part_<name>()` that builds the Module with a null second field where VLK_MODULE passes its own value. It passes no argc. VLK_PART_DECLARE lets the parent declare the part and call it. Because the ModuleState is per part, a part's functions must read their own vector, which they already do through the file-local `module_state`. A test should split a small module into a parent and one part. It should check three things: that functions defined in the part are callable after elaboration, that the part's kept literals survive the shrink, and that an error raised in a part's top level is caught by the parent's frame.